When a search is given an embedder but the dense rerank does not happen, the results quietly fall back to the lexical ranking. The caller cannot tell why. Perhaps no model was named, perhaps too few candidates have stored vectors, or perhaps the embedding backend or a stored vector failed. That makes bad setups and outages invisible. A caller should be able to learn, per search, whether the rerank ran, was not asked for, declined, or failed, and on failure, the error text. Separately, the rerank and scoring helpers are exposed with underscore names. They should be clearly internal to search.

Right now `search(store, query, k, embedder, model)` tries the dense rerank and falls back to the lexical BM25 ranking whenever it cannot or will not apply. `_dense_rerank` returns nullopt when fewer than max(3, n / 4) of the n candidates have a vector of the model. The search path probably also turns an exception from the embedder, or from decoding a damaged vector, into the same fallback. All four situations look identical from outside: no model name, too few vectors, a backend error, and a corrupt blob. The ranking is correct, but the reason is lost at the point where the fallback swallows it.

I'll add an optional report pointer as a trailing argument to `search` rather than change its return type. Existing callers that only want hits stay as they are. The report carries an outcome with four values and a failure string. Those values are not asked, too few vectors, reranked, and failed. I considered making the rerank itself return a richer result. But the distinction between "declined" and "failed" only exists at the `search` level, where the exception is caught, so that is where the report should be filled. For the failure text I want the error's type and message together, like "BackendError: HTTP 500: down". The answer path is gaining the same kind of field for its backend failure, so the formatting should probably be shared.

The second part is tidying. `_cosine`, `_fuse`, `_dense_rerank`, `_phrase_adjust`, `_hydrate`, `_score_sentence`, `_de_dash` and `_used_numbers` are test hooks with underscore names sitting in the public namespace. I'll move them into a `detail` namespace, drop the underscores, and have tests reach them through an internal header. The dense header then only needs the Hit type, not all of search.h, which avoids a circular include now that search depends on it. The search tests also refer to bare `K1` and `B`. Those should come from the BM25 class as named constants. All the test files using the old names have to change with this, including the answer and search tests.

There are edge cases in the report. It must be fully overwritten on every call: a caller reusing one report across searches must not see a stale failure string after a successful rerank. An empty model name means not asked, and the embedder must not be called at all. The too-few-vectors decline must also send no embedding request, which the threshold test already checks via the call count. A damaged stored vector fails during the rerank rather than at the embedder, and it should still be reported as a failure with non-empty text. In every non-reranked case the hits keep their BM25 scores exactly.

The tests should pin each outcome against the same ten-candidate fixture, reusing one report object throughout. First, before any vectors exist, the lexical scores should come back with too-few-vectors. With three vectors and a working embedder, the fused order and scores should come back, reranked, with an empty failure. With no model name, there should be zero embedder calls and not asked. With a failing embedder, there should be one call, failed, the exact "BackendError: HTTP 500: down" text, and lexical scores. With a truncated vector blob, the result should be failed with some non-empty message, since I don't want to tie the test to the decoder's wording.

The existing rerank tests then only need the renamed internals. The fusion figures, threshold, ties and degenerate-vector cases stay as they are. They are the guard that the move into `detail` changed no behaviour.